The spring selection dialog can only be shown in Chinese. Its title, buttons, filter labels, combo entries, plot series and axis titles, accessible names, table headings and mark column, the progress dialog and the summary line are all fixed Chinese text. Material family names, end or hook type names and table cell text also come through untranslated. The rest of the spring tools are being made translatable, so this dialog needs to follow the program's language too. Without that, an English session opens a window that is entirely in Chinese.

Today every fixed string in SpringSearchDialog is built with QStringLiteral, so no translator can ever replace it. The table model SearchHitModel uses literals for the "本族最佳" mark and the "标记" heading. It fills cells and headings from spring::columnText and spring::columnHeading. The end type filter is filled from spring::endTypeName, and the material family combo takes kMaterialFamilies[i].name straight from the catalogue. A language switch therefore changes nothing here.

For the dialog's own strings I will use tr(), which puts them under the dialog's context. The model is a separate class, and tr() there would file its two strings under the model's own context. I will call QCoreApplication::translate with the "mecora::SpringSearchDialog" context directly instead, so translators see all of this window's text in one place. That file probably needs the QCoreApplication include as well. "Pareto" stays a literal because it is a name, not a word to translate.

The names that come from the spring library are harder. endTypeName's output is not only displayed; other code probably compares or stores it, so translating it in place could break those uses. The library side therefore keeps endTypeName returning the listed name and adds shownEndTypeName, which runs the same space-collapsing on the translated name. The dialog will use the shown variant for the combo. I will do the same for cells and headings with shownColumnText and shownColumnHeading, next to the existing columnText and columnHeading. Those still need writing or checking in the library. Family names go through spring::materialText, the same helper the material dialog now uses for display, and the catalogue name stays the stored value.

The filters should be unaffected because the combos carry integer data: -1 for "all", the family index, or the end type code. Translated labels never feed back into the filtering. I still need to check that sorting in SearchHitModel::sort works on the hit values and not on displayed text. Otherwise an English sort of material or end columns would order differently, which is acceptable, but it should not depend on the shown strings in a fragile way. The summary string keeps its %1–%4 placeholders and the .arg chain, so translators must keep all four markers. The stopped suffix keeps its leading space because it is appended. The "关  闭" label keeps its double space, since the source text is the lookup key and must match the original exactly. The same applies to the mnemonic markers in "材料族(&M):" and the other filter labels.

The progress dialog is created inside the search callback, and the lambda runs within the constructor, so tr() there resolves to the dialog context as well. emptyResultExplanation already returns library text. Whether it is translated is a matter for the library, and the refusal messages there are being routed through common::translate.

A test should open the dialog with no translator installed and confirm that every label, heading, combo entry and summary is byte-identical to today's Chinese. With an English translation loaded, it should check that the window title, column headings, end type entries and family names change, while "Pareto" stays as it is. Filtering by family and end type should give the same rows in both languages, and choosing a hit should still hand back the same spring.